The caption-fit test checks that every translated caption fits its control, but on the map's question bar it only checks the Explore line. The other questions that name nothing (type the area, type the place, which area is marked, click the capital) can spill into the help and close buttons in some language without the test noticing. The same is true of the answer-mode choices in the list beside Start, which can run under its arrow. Both should be covered in every language so that translations which overflow are caught.

For each language, the test currently measures only the ExploreQuestion text against lblFraga. It assumes the line is centred. The room is the label's width minus twice the sum of the cmdHjalp and cmdAvsluta widths plus 4, so the centred text clears the buttons on the right, and reserving the same on both sides keeps it centred. The other fixed questions, TypeTheArea, TypeThePlace, WhichAreaIsMarked and ClickTheCapital, probably sit in the same centred bar, and they are not checked at all. The simplest fix is to loop over all five text numbers with the same Room computation. Keeping Explore in that loop means its check is unchanged, not dropped. Questions that embed a place name vary at run time, so they stay out of this loop.

The answer-mode list, cboSvarssatt on the menu, shows AnswerByClicking, AnswerByTyping, AnswerByChoosing and CapitalsFromTheMap. Its text area is narrower than the widget because of the drop-down arrow. I will take the arrow's width from the style's PM_ScrollBarExtent pixel metric. Querying the style avoids hard-coding a pixel count, and a combo's arrow is usually about that width. I then add 2 * kButtonSpace for the side padding, matching how button captions are measured elsewhere, and compare the total against the combo's width. Using QComboBox needs its header included.

The test should flag any language where one of these strings is wider than its room, and it should name the offending text. ExpectFits already does that when given the string. If some translations fail once this runs, the wording or the widget sizes will need a look. The test itself should stay as it is.